Manual draw entry accepts a fraction such as "0.6" or "22.5" and quietly turns it into a different whole number, so a wrong draw can be stored. The number boxes and the issue box should refuse anything that is not a whole number in range.

The batch-writing documentation should also be accurate. Today it promises that only the failing draw is lost, but a full disk or an I/O error ends the whole transaction. The comment should say what actually happens in that case.

Today ValidateManualDraw reads each box with LeadingNumber32 and checks that the number boxes hold 1..22 with no repeats, and that the issue is 1..MaxIssue. It rounds the value to a whole number, so a typed "0.6" or "22.5" can pass as a different number than the one typed. I am switching to the leading value as a double. I reject it unless it lies within the bounds and equals its own floor. Only then do I cast it to int for the duplicate table. The header comment should say that fractions are refused, not rounded. A test should try "0.6", "22.5" and a fractional issue, and also check that clean values still pass.

The DrawBatch comment claims that each draw's savepoint isolates its failure. That holds only for a statement SQLite refuses while the transaction lives. On a full disk or an I/O error, SQLite rolls back the whole transaction. The Transaction layer is gaining a broken state, so every later add() and the commit throw. I am restating the contract so that nothing of the batch survives in that case, matching the import comment.